When an archive is extracted into a folder that already holds some of its files, the existing files need to be kept untouched. The user also needs to be told exactly which files were left alone. Today an extraction that skips existing files is not clearly reported as a failure that names them, so the user cannot tell what was not extracted. The behaviour should be the same whichever archiver library does the work (7-Zip, UnZip or TAR), for whole-archive and single-entry extraction alike. The unpack log should list the kept files, and a later extraction should not carry stale names over.

Each archiver library wrapper handles an existing target file in its own way, and the caller only sees a success or a generic failure. The unpack command needs a common outcome it can turn into a log line. That line is "失敗: 既存のファイル2件を上書きせずに残しました: readme.txt, docs/b.txt", not "成功". So the operation object should expose three things after each command: a distinct result code, kArcErrKept; a count, LastKeptCount; and the kept entry names, LastKept. The names are archive-relative and in archive order, using forward slashes for nested paths.

I want this on the shared operation object, not parsed out of each library's own messages. Those messages differ per DLL, and the TAR library apparently has no overwrite switch at all. That means existence checks probably have to happen on our side for it. The same lack of an overwrite switch affects local copies. An earlier local copy under the same name must be replaced rather than handed out again, and the command-level tests cover that separately. Entries that do not collide must still be written, including the Unicode path 日本語/ファイル.txt and the dotfile .hidden.

The library test should run all three DLLs over the same tree. It pre-creates a.txt and dir/b.txt holding "old" and checks that ExtractAll returns false with kArcErrKept, a count of 2 and those two names in order. Both files must still read "old", and the other entries must arrive. It then extracts only a.txt into the same target and expects exactly that one name. That matters because the list must be reset per command, not accumulated. Finally, it extracts into a fresh folder, which should succeed with a zero count and an empty list, so that no state leaks between calls.